The serial line's formats are spelled out separately in several places. That includes the eight speeds from 1200 to 115200 bit/s, the raw parity codes, each speed's timings and its module code. The termios port keeps its own switch from speed to baud constant and tests parity against the bare numbers 1 and 2. These copies can drift apart. I want one shared description of the line formats that every part, including the port, reads from, with no change in behaviour. The port should also be able to lower RTS and DTR together, and a pseudo-terminal must not break when it does.

Today `baudFor` maps each of the eight speeds to its `B…` constant through a switch and returns `B0` for anything else. `open` turns on odd parity when `line.parity == 1` and even parity when it is 2, setting `INPCK` in both cases. Any other code leaves parity off. `clearRtsSetDtr` returns early on a closed descriptor and otherwise issues two `ioctl` calls, ignoring failures because a pseudo-terminal has no modem lines. Other parts of the project repeat the same speed list, parity codes and per-speed data in their own forms. That duplication is why I am moving all of them onto one shared line format list and parity type.

For the port, the shared list cannot hold `speed_t` values, because that is a termios type and the list is used by code that knows nothing of termios. So I keep a local array of baud constants indexed by each format's `listIndex`. I size it with `kLineFormats.size()` so that a drop in the number of formats fails to compile. The order of the entries is not checked, though. It has to stay 1200 up to 115200, matching the list, and a test should cover that. `baudFor` becomes a lookup through `lineFormatByBitRate`. An unlisted rate gets a null format and still yields `B0`, as before.

For parity I switch on `parityFromCode(line.parity)` with a case for each of `Odd`, `Even` and `None`. Because there is no default, the compiler can warn if a new value is ever added. The old code treated every code except 1 and 2 as none. `parityFromCode` has to do the same for stray codes, or this would change behaviour. I need to confirm that in its definition. The flag bits set for odd and even stay exactly as they are now.

On the modem lines, I am adding a function that clears both RTS and DTR in a single `TIOCMBIC` request. Rather than copy the descriptor check and the `ioctl` call a third time, both public functions go through one private helper, `changeModemLines`. It does nothing on a closed port and ignores the result. A pseudo-terminal may refuse the request with `ENOTTY` or `EINVAL`. A device that has vanished fails here too, and the next read or write will report that, so staying silent is still right. `clearRtsSetDtr` keeps its two-step order: clear RTS, then set DTR. The header needs the new declarations, and the caller of the new function probably sits elsewhere and still needs a look.

Tests should check the following:
- `baudFor` returns the right constant for all eight rates and `B0` for an unlisted one such as 300.
- Opening a pseudo-terminal with codes 0, 1, 2 and an out-of-range code produces the expected `PARENB`, `PARODD` and `INPCK` bits.
- Both modem-line functions return quietly on a pseudo-terminal and on a closed port.